When I define a chart's scale, I have to mark every control point by hand, even when the chart was scanned in the Mesa Virtual and its printed grid is already known. I want the scale dialog to offer to place those points on the scan's grid automatically. When that can't be done, I want to be told why and left to mark the points myself.

Today mnDefScaleClick runs the scale dialog, turns the control-point display on or off and starts the point-message helper with MsgPt()->Start(). From then on the operator clicks each control point by hand. The dialog's points group has only the predefined-set and "type coordinates while marking" choices, so nothing uses the scan grid. I am adding a third radio option in TScaleDlg. It is enabled only when TGridAssist reports a scan, and OkClick records it as AutoPlace(). The menu-enabling code also starts telling TGridAssist whether marking is in progress, so that clicks can snap to the grid.

After Start() in mnDefScaleClick, if AutoPlace() is true I ask TGridAssist::PlaceControlPoints to do the work on *FDoc. It returns a reason for failure and fills a separate list of bad points. I show each of these as its own warning. The failure message ends with a prompt to mark the points manually. I keep the chart in the marking state rather than aborting, so the manual path still works.

Because points can now appear without any click, I refresh ScaleStatFrm and repaint FBox myself. UpdateActions still runs afterward. A test should check three things: a placement with no problems raises no warning, a failure leaves the chart ready for manual marking, and the option stays disabled when there is no scan.